Confirming the provider dialog can damage the provider file. With nothing changed, Übernehmen still rewrites the free-hours validity ranges in sorted order, so an untouched provider comes back different on save. A name that another provider already has is accepted without a word. A name may also hold a line break or other control character, which breaks the file, where each name is one line. Confirming without changes should leave the file exactly as it was. A duplicate name should be refused with a message while the dialog stays open. Names should reject control characters and line breaks.

Today Übernehmen is wired straight to QDialog::accept, so nothing checks the name before the dialog closes. IsNameChar only refuses ";", "," and "&" and characters that Cp1252::byteOf cannot map. Cp1252 can store C0 controls such as a newline or tab, so a pasted line break passes and splits the provider's line when the file is written. I am making IsNameChar also refuse anything in QChar::Other_Control, which covers C0, DEL and C1, and also the Unicode line and paragraph separators. In FreeHoursRangeBtnClick, any OK from the validity dialog replaces FreeHoursRanges with dlg->Ranges(), or with an empty list when FreeHoursForAllChkBox is ticked. That list comes back in the order the dialog shows it, sorted, so the stored order changes even when the user edits nothing.

For the ranges, I take a snapshot of dlg->Ranges() right after filling the dialog, before exec. I assign the result only if it differs from that snapshot. An unchanged list then keeps its original order. Ticking FreeHoursForAllChkBox on a non-empty list gives an empty result, which still differs from the snapshot and is taken. For the duplicate name I do not want the dialog to know the provider list. Instead it gets a NameTaken std::function that the caller sets. When it is unset, Übernehmen just closes as before.

The new ApplyBtnClick first runs ProvNameEditExit, so the name it checks is probably the same one that gets stored. It then asks NameTaken. If the name is taken, it shows the error, puts the focus back in the name with the text selected, and returns without accepting. The providers editor has to set NameTaken, probably leaving out the provider being edited. DialogToOptions has to take only the fields the user changed. Tests should check that confirming untouched dialogs gives a byte-identical file, that a taken name keeps the dialog open, and that control characters are refused.